The originality check (the percentage of four-character runs in the new article that do not occur in the source) is too slow on long GBK texts. It runs every time an article is generated, so a large source or result makes the program stall before the percentage appears. I want the same percentages, character for character and rounded down as today, computed much faster. This includes texts with four-byte GB18030 characters, stray undecodable bytes, and unusually many different characters. The result is shown to the user after every rewrite, so the wait is noticeable.

Today `countedCharacters` feeds the whole text through one iconv conversion from GB18030 to UTF-32LE, in 4096-character chunks. On EILSEQ or EINVAL it steps over a single byte and keeps only the characters that pass `counted`. `shingles` then packs four code points into a `std::pair<uint64_t, uint32_t>`, moving supplementary ideographs down next to the BMP so each one fits in 18 bits. `originality` sorts and dedupes the source shingles and binary-searches each result shingle. Everything works on wide pair keys, and every byte of both texts goes through iconv's generic conversion machinery.

I see two costs. The first is decoding. Almost all of the text is ASCII or two-byte GBK, and a character's code point depends only on its bytes. I can decode all two-byte pairs once into a 65536-entry table, indexed by lead byte shifted left 8 OR trail byte. The table covers leads 0x81 to 0xFE and trails 0x40 to 0xFE, except 0x7F. Bytes below 0x80 are their own code point. Only the rare four-byte form (lead, digit, lead, digit) still needs iconv, one character at a time, through a small `decodeOne` that returns 0 when the bytes do not decode. The second cost is sorting and comparing pair keys. Every counted character lies below U+40000, so I can give each distinct character of both texts a dense number, starting from 0 in order of first appearance. If there are at most 2^16 distinct characters, a shingle of four fits in one 64-bit word, 16 bits apiece. That is the normal case for real articles. Beyond that, I fall back to two 64-bit words with 32 bits per id. Numbering is one-to-one, so shingle equality is unchanged.

I prefer this to keeping the pair keys and only speeding up decoding, because the narrow path makes the sort work on plain integers. I also drop the dedupe-plus-binary-search. Sorting both lists and walking them side by side in a template `freshShare` covers both shingle shapes. Duplicates in the result still count each time, because the known index only moves forward while the known shingle is smaller. The percentage is still `fresh * 100 / produced.size()`, rounded down. A result with fewer than four counted characters still gives 0.

There are edge cases in the byte walk. A lone 0x80 or 0xFF, or a lead byte without a valid trail or four-byte tail, decodes to nothing and moves on by one byte. A valid-looking two-byte or four-byte sequence moves on by its full length even if decoding yields 0. That matches the old single-byte skip only if every table pair really decodes under GB18030, which I believe is true, but I should check it against the table. A four-byte sequence at the end is guarded by the bounds checks in `digit` and `lead`. The id array has 0x40000 entries, which is exactly what `counted` allows.

The `<cerrno>` and `<cstring>` includes go away once the streaming loop is gone. The public signature of `originality` stays as it is, so callers need no change.

Tests should compare the new percentages with known values on mixed ASCII and Chinese text, on text with supplementary-plane characters and four-byte sequences, on text with invalid bytes in the middle, on repeated shingles in the result, and on an input with more than 65536 distinct characters to force the wide path. A short result should still report 0.